Generated Visual Basic does not always compile. A form or control named with a reserved word is written bare into code. A control that takes the name of a generated-class member, a used namespace or a generated label also breaks the output. Such sources should compile or be rejected early.

Today VbWriter::name and the class header both write a symbol's name through symtab.writeName. That is the plain spelling, and it goes everywhere: into code, into the "' name" header comments and into the .Name = "..." strings. A control named with a Visual Basic reserved word then lands in code as a bare keyword, and the compiler rejects it. In code it needs brackets. In comments and strings it has to stay plain, or the Name property would hold brackets. So I am splitting the writer. name goes through a new writeIdentifier that brackets reserved words, and plainName keeps the old spelling. The header and the .Name lines move to plainName, and writeClass uses writeIdentifier for the form name. A reservedTableIsSorted check lets a test confirm that the lookup table is in order.

Brackets don't fix every clash. A control called "controls" or "system", or one that collides with a generated "lblN" label, still breaks the output. The parser should reject those names in declareObject and checkLabelName, and both directions of the label clash need covering. Tests should pin down bracketed reserved words in code, plain names in strings and comments, and each rejection message. A VB compiler check run over the kept .vb files would help too.